Each filter row carries more state than it needs, and restarting a row costs more than it should. Every restart wipes the whole row of filtered values, even when only a short stretch was ever written and the rebuild will overwrite it anyway. The screw stage also keeps a 32-entry bound table and a per-entry class copy for its 50-entry window, which bloats every row's state and makes row swaps copy more. I want restarts and rebuilds to be cheaper and the per-row state smaller. Filter outputs must not change, and readers must still see no stale values past the processed index.

Today `screw_class` finds a value's class with a branchless binary search over `st.bound`. That array holds 19 bounds `lo + range * i / 20` followed by INT32_MAX padding, and it is rebuilt by `set_bounds`. Next to it, `screw_cls` stores every window entry's class twice, once at k and once at k + SCREW_WIN. This lets `screw_step` read the class of the leaving entry instead of computing it again. So for a 50-entry window the state holds a 32-int table plus 100 bytes of classes, and all of it gets copied whenever `t_filt_stat` moves or a row swap happens.

The bounds are evenly spaced, so the class has a closed form. With d = v − lo and range = hi − lo > 0, bound i is not above v exactly when floor(range·i/20) ≤ d, which means i < 20(d+1)/range. The class is that quotient rounded up, capped at 19. I plan to store `inv_range` = 1/range as a double and compute 20·(d+1)·inv_range − 2^-40. I then truncate it and add one if anything is left over. The subtraction handles exact integer quotients: it pushes them just below the integer, so they round up to exactly that integer. Double error stays below 2^-46, while a quotient that is not whole sits at least 1/range ≥ 2^-32 from an integer. I clamp t at 20 before converting to int. When range is 0, setting `inv_range` to 1e300 sends every value to class 19, as the old all-equal bounds did. At v = hi the quotient exceeds 20 and is clamped to 19. At v = lo with range ≥ 20 the result is 1, so class 0 stays empty as before.

Once classes come from arithmetic, `screw_cls` is unnecessary. `screw_step` can recompute the leaving entry's class, because it only reaches that point when the bounds have not changed since the entry was counted. If the window length or lo/hi changed, it rebuilds and returns first. That rebuild already knows lo and hi from its own `min_max` call. So I will split `build_classes` into an overload that takes lo and hi, and keep the old overload as a thin wrapper.

The row cost is separate. `clear_row` fills the whole `filt` array with NO_VALUE on every restart. Readers never look past `last`, so that wipe is wasted work. I will add a `dirty` high-water mark that `filter_range` raises to its clipped end. `clear_row` will only reset `state` and set `last` to −1. A new `trim_row` clears the span last+1..dirty once the rebuild finishes, then lowers `dirty` to `last`. Values from the old pass may remain past `last` while the rebuild runs, but nobody reads them there.

Every way a rebuild can finish has to call `trim_row`. In `step_row` that covers a missing channel, `end <= row.last` (which shrinks `last` and so must clear beyond it), and `stop == end`. In `refilter_chan` it covers the restart path. In `queue_refilter` it covers an unfiltered row, which is cleared right away since nothing will rebuild it. `swap_filt_rows` must swap `dirty` with the rest, and `reset_filt_rows` must set it to −1. `filter_range` may raise `dirty` even when it writes nothing; that over-estimate is harmless.

Tests should check that the new `screw_class` matches the old binary search for every v in [lo, hi]. They should use range 0, ranges below and at 20, awkward ranges, and the full int32 span. `screw_step` outputs should stay bit-identical on long random streams that cross window-length changes. For rows, after a restart that ends short of an earlier, longer pass, every slot past `last` must read NO_VALUE. The same must hold after a swap, after a queued rebuild on an unfiltered channel, and after the new-day shrink.